When a word is spoken with F12 and the speech itself fails, for example because there is no sound device, nothing happens and nothing is logged. The user should be told, as happens with the speak button. Failures in the earlier steps may still be skipped without notice. Speech errors should also be logged so they can be diagnosed.

Today speakSearchBox runs three steps through a step helper: look up the voice entry, select it, and speak. The helper catches std::exception and returns false. If skipFailures is set, which is the F12 path, any failed step is passed over and the function returns std::nullopt. So when the final voice.speak throws, F12 stays silent even though nothing was spoken at all. That is acceptable for the lookup and select steps, because the previous voice still speaks. It is not acceptable for the last step.

I'll drop the skipFailures test on the speak step only, so a failed speak always returns speechErrorPage(). The first two steps keep their skipping. I'll also log each caught exception with logException and std::current_exception(), which needs common/error_report.h. Tests should pin down two things. F12 returns the error page exactly when nothing was spoken, and the recorded calls and spoken text stay the same. The caller in FrmMain probably needs a look too, so the notice appears above the translation instead of replacing it.